The summed height of the wall's layers, from the top down to a given layer, is computed over and over: a private helper here, a loop in the report's diagram, and two more loops in the calculation. These copies could drift apart. One shared computation should give the same height everywhere.

This file has its own anonymous-namespace `altezzaProfilo`. It sums `Potenza` of layers 1 through `strati` of `Modulo1`. `diagrammaCarichi` uses it for the height of the load diagram. The same sum is written again elsewhere: in `diagrammaDi` over `r.strati.size()`, in `calcola` over `n`, and accumulated inside the per-layer loop of `AggiungiRigheSismiche`. Those copies index from 0 with `i + 1` rather than from 1, which is equivalent but easy to get wrong. I am moving the helper next to `classificaPressione` as `AltezzaProfilo`, declared in the shared header with a comment on its meaning and units, and calling it everywhere. A public function is better than leaving each file its own private copy, because one definition keeps the convention (layers 1..strati, index 0 excluded) in one place.

In the seismic routine the sum moves after the loop. That loop can return early on an excessive inclination, but the height is not used before that return, so nothing changes. A test should check that the height equals the sum of thicknesses for several layer counts, including zero, and that the diagrams and thrusts are unchanged.